The command-line tool has no way to show the dictionary's appendix. The GUI can now open appendix sections, but scripting, checking or debugging a section's text still means starting the program. Add an `appendix` command that takes a section title and an optional `--dir PROGRAM_FOLDER`, prints that section, and is listed in the usage text.

Right now `main` dispatches encrypt, decrypt, lookup, export and the capture commands. Anything else, including "appendix", falls through to `usage()`, which prints the syntax and returns 2. The appendix builder and its section lookup live in the dictionary code, so the CLI only needs an entry point. I'm putting that entry point in its own source file, appendix_cmd.cpp, the same way capture has its own, rather than making this file bigger. Capture's declaration comes from a header. To keep this small I'll forward-declare `kirvale::cli::AppendixCommand(int, char**)` here with a comment naming the file that defines it. A shared header would work too, but it isn't needed for a single function.

The usage text gains an `appendix [--dir PROGRAM_FOLDER] TITLE` line so the command is discoverable. The dispatch line goes after capture, which leaves unknown commands still falling through to `usage()`. Argument handling belongs in appendix_cmd.cpp, and it still needs checking there: what happens when TITLE is missing, and what happens when TITLE doesn't match any section. A test should pin down that `appendix` with a known title exits 0 and prints that section. It should also check that an unknown command still returns 2.